When someone opens files by name (on the command line, by dropping them, or by picking a single file), any file that is not video or audio, or that no longer exists, is quietly left out of the list. The user sees nothing and cannot tell whether the file was skipped or something broke. The app should show one short line saying which named files were not added and why. Files refused by adds that come close together should be told together. The line should clear by itself after a while or when dismissed. The non-media files a folder holds should never be reported.

Right now addExpanded runs a background task that walks the given URLs with MediaFiles::expandPaths, keeps only the paths that pass MediaFiles::isMediaPath, and returns a QList<Found>. Anything that fails the filter is dropped without a trace, and so is a URL that points to a missing file. The future carries only media, so by the time landExpansions runs on the main thread the information about what was refused is already gone. That is the real cause: the task throws that information away.

I plan to widen the future's payload into a small private Expansion struct holding the media list plus a list of Refused entries, each with a file name and a reason (NotMedia or Missing). The task already runs on the volume pool, so it is the right place to check each given URL with Files::kind and isMediaPath. Only the URLs themselves are checked, not what a folder expands to, because a folder normally holds subtitles and other non-media files and reporting those would be noise. Folders are skipped by kind, and URLs with no local path are ignored. m_expansions changes to QList<QFuture<Expansion>>.

On the UI side I expose a refusal property with refusalChanged, plus dismissRefusal as an invokable. The refusals gather in m_refused and are rendered by a static refusalText, so the text can be tested without files. A single-shot m_refusalTimer with refusalMs clears the line. Each new refusal extends the same line instead of replacing it, so a command line with several bad names or a multi-file drop gives one message, not a flicker. dismissRefusal must not emit when the line is already empty. The Russian wording ("Не добавлено: … — не видео и не звук") matches the UI language, and a long run of names is probably cut to a few with the rest counted. landExpansions still needs to pass each Expansion's refused list to refuse().

The test should check that a folder holding notes.txt yields no refusal and no signal, and that a named media file (an upper-case .MTS, which depends on the wider extension list) is listed silently. A named notes.txt plus a missing gone.mkv should give exactly the combined line. Dismissing should emit once and a second dismiss should emit nothing. refusalText with five entries should name three and count the rest.